The map link's tooltip currently has no text of its own until one is set. It shows the current URL and changes whenever the address changes. Instead, the first address a live control receives, or the one it holds when it is subclassed, should fill an empty tooltip text once. After that the tooltip should keep showing that text, even when the URL changes, until the text itself is changed.

Today CMapHyperLink never writes the URL into m_strTipText. Both PreSubclassWindow and ShowTipText pass GetShownTipText() to the tooltip, and that returns the tip text, or m_strURL while the tip text is empty. So an empty tip follows every SetURL, and GetTipText stays empty. The wanted behaviour is the opposite: an empty tip text is filled from the URL, and the text is then kept. I'll drop GetShownTipText and feed m_strTipText to the tooltip directly. When the text is empty, I copy the URL into it in two places: in PreSubclassWindow before AddTool, and in SetURL when m_hWnd exists, before ShowTipText. A URL set before subclassing is only stored, and subclassing then picks it up.

There is one edge case. If SetTipText("") is called, the tooltip shows empty, and the next SetURL fills it again. The header comments need rewording to match. The tests should pin down several things. A second URL must leave the tip unchanged, and GetTipText must report the filled text. Emptying the text must show an empty tooltip until the next URL arrives. A URL given before subclassing must become the tip text.